The Icons and Names/Disp option pages each carry their own copy of the same radio-button logic. One copy finds which button matches a stored value, and the other saves the value of the chosen button. Each copy has hand-written index bounds and a hard-coded fallback value that must match its table of values. If either table changes, these numbers can silently drift. Both pages should share one way of mapping values to buttons and back, driven only by the tables. What the user sees and what gets saved must not change.

At present the options tab has two lookup helpers, IconIndex and DisplayIndex. They are the same loop over different arrays, OfferedIcons and kDisplayModes. Each returns the matching position or 0. Each radio group also has its own idToggled lambda. The icons lambda accepts an index only when it is between 1 and 7 and otherwise stores 18. The display lambda accepts 0 to 2 and otherwise stores 1. Both lambdas return early when the button is unchecked or while showing_ is set. Both write the value into session_.options and then call SaveOption under a fixed name.

The problem is that the bounds and fallbacks repeat facts the arrays already hold. For display modes, 1 is kDisplayModes[0] and 2 is its last index. For icons, the check starts at 1 rather than 0 and falls back to 18. That probably means OfferedIcons[0] is 18 and the table has eight entries, but I need to check the array before relying on it. If it holds, "in range, take the table entry, otherwise take the first entry" reproduces today's behaviour for both groups.

I plan one free function that takes a std::span<const qint32> and a value. It finds the value with std::ranges::find and returns its position, or 0 when it is missing. showOptions can then call it with either array. I also plan one member function that wires a QButtonGroup to a span of values, a pointer to an Options member and a settings name. This follows the pattern optionBox already uses for check boxes with bool Options::*. I prefer this to a template over the array types: a span is enough, and it keeps the declaration in the header simple. The header needs <span> and the new private declaration. The .cpp file swaps <iterator> for <algorithm> and <span>.

Edge cases: the lambda captures the span by value. That is fine because both arrays have static storage, so the span never dangles. The capture list becomes [=, this] so the span, the member pointer and the name are all copied in. The early return on !checked and on showing_ must stay, or showOptions would write settings back while it restores them. An out-of-range id falls back to values[0], just as the lookup falls back to button 0. This only lines up if the button ids really are the positions in the arrays. Both pages assign ids that way today, and a comment should say so.

Nothing else in the file should move. The check-box table in showOptions and the category and time pages stay as they are. I should confirm that every other caller of IconIndex or DisplayIndex, if there is one, now uses the shared lookup.

Tests should pin down the round trip for every button on both groups. Toggling a button should set the matching Options field and write the stored string. Restoring options and showing them should check the matching button. A stored value missing from the table should select the first button. Changes made while options are being shown should save nothing. The icons fallback deserves its own case, since that is where the old hand-written range was least obviously tied to its table.